The table-driven tests for AppendTsvField and AppendJsonString keep their input/expected rows hand-aligned so the escape cases are easy to read and compare. Running clang-format over the test file rewraps or re-pads those tables and makes them harder to read. The tables should keep their layout when the formatter runs over the file.

Both tests declare a local Row struct holding text and expected, then a const Row rows[] array of brace-initialized pairs, some with trailing comments such as "others stay as they are", and loop over it calling AppendTsvField or AppendJsonString. The value of these tables is that each input sits visually beside its expected output, raw strings included. clang-format does not respect hand-chosen layout in brace initializer lists, so a formatting pass is probably why the rows drift and the diffs turn noisy.

I could restructure the data, for example by putting one field per line or adding trailing commas to steer the formatter, but that hurts readability. Fencing just the array definitions with clang-format off/on comments is narrower. It keeps the struct and the loop under normal formatting. The off/on pairs have to match, one pair per table, so nothing after them escapes formatting. Test behavior does not change. The only check is that the formatter now leaves these rows as they are.